Each "More Calcs" calculator window should say for itself which boxes make Enter press which button. Today the shared base finds the white boxes on its own and forces one calculate handler that takes a button. Most windows ignore that argument, and which boxes answer Enter stays hidden.

Today setUpCalculator takes the Calculate buttons and the output boxes. It wires each button through ui::WireButton to the pure virtual calculate(QPushButton*). When there is exactly one button, it also gathers every QLineEdit child that is not read-only so that Enter there presses it. That list depends on MakeOutputBoxes having already made the grey boxes read-only. It also picks up any editable box, such as the saturation window's index box. Every single-button window then carries a calculate that ignores its argument. Windows with several buttons already wire their own boxes.

I will shrink setUpCalculator to the window setup and output boxes and drop the virtual. Each window will call ui::WireButton itself with an explicit box list and a parameterless calculate(). I am not keeping a default helper: explicit lists make the Enter behaviour readable per window and uniform with the multi-button windows. Every subclass (alkalinity, calcium, salt, borax, saturation and probably others) must change, and the QPushButton forward declaration goes. Tests should check, for each window, that Enter in each listed box runs the calculation and that Enter in a grey output box does not.